Effect animations advance on their own hand-rolled frame counter instead of the shared anime player that other animations use, so their timing and ending follow separate rules. The extra-life icon also stays on screen after its hold ends. Effects should play through the common player, and the icon should disappear once the hold finishes.

Right now each EffectAnimation keeps its own frame and shown counters. DrawEffectAnimation steps them by each strip frame's duration in tenths times six, and it ends the effect once it passes the last frame. I want effects driven by cAnimePlayer. That means building one cDbAnime per Effect entry, each strip frame with its duration, followed by an end code, and building them once when the entries are set. So StageShow gets a setter that stores the span and prepares effectAnimes together, which keeps the two from drifting apart. Entry 0 is never drawn, so I give it zero-duration locked frames and a loop code. It does need a valid anime, though. Both PlayEffect and ShowHitEffect have to start the player before pushing the effect. The frame sum in PlayEffect can overflow int32, so I'll total it in int64 and clamp it.

ShowExtraLife pushes a message and holds, but nothing removes that message afterwards. I'll keep its serial and remove the message after HoldGame returns. The test should draw during the hold itself, check that the icon rises over 30 drawn frames with 31 hold frames, and check that the icon is gone afterward.